This small audio conversion tool (its subcommands are gen, wav, ascii, alaw and fas) has a few spots that pack several statements onto one line. The fopen error checks in read_voc and create do this, and so does the subcommand dispatch in main. These lines don't match the formatting used in the rest of the project, so they stand out in review and make the control flow harder to scan. The file should follow the project's usual layout, and the tool's behaviour, messages and exit codes must stay exactly as they are.

Right now read_voc and create each open a file with fopen. If that fails, they call perror with the file name and then exit(1), and all of that sits inside a one-line brace block after the if. main picks the subcommand with a chain of if/else-if tests on argc and argv[1] via strcmp. Each test has its handler call on the same line. The final else prints the usage string to stderr and returns 2. None of this is wrong; it just clashes with how the rest of the code is laid out and would probably be rewritten by the project's formatter anyway.

I'm keeping this a purely mechanical reflow. The error blocks get their statements split onto separate lines inside the existing braces. In the dispatch chain each handler call moves onto its own indented line under its condition. I'm deliberately not adding braces to the unbraced branches, and I'm not turning the chain into a table or a switch. That kind of restructuring could subtly change behaviour, and it goes beyond a formatting pass. The long usage fprintf line stays as it is, so the message text doesn't change.

The thing to watch is that every condition keeps the same argc count and the same mode string, and that each else still attaches to the right if. Any existing tests that run the subcommands, including the usage path returning 2, should pass unchanged. Output files should be byte-identical. No other files need to change for this.